Typed tables, meaning elements printed as signed integers or floats in a language row's literal syntax, can be requested, but a run cannot carry one out. Today every run prints through a style row, whether it streams or buffers in memory. A request that asks for a typed table should come out as that typed table. It should stream in pieces like the other tables, follow the host's big-endian checkbox for byte order, and report progress. A front end that cannot stream should get the usual no-buffer report and no output.

Right now `carryOut` always settles on an `OutputStyle`, either the request's own or the style table's row. It checks the estimate and then either streams through `runIntoStream` or falls back to `runIntoMemory`. `runIntoStream` takes the style itself, builds a `TableLayout` from the request, sets `bigEndian` from the host, and calls the layout-based `streamTable`. So the streaming path is tied to style rows. A typed choice on the request would simply be ignored.

The streamer now works over a `PiecePrinter` plus a table offset. Each printer reports its count and each piece's byte stretch, and prints from bytes it has already read. I'll make `runIntoStream` take a `PiecePrinter` and pass `request.offset` through. The style path builds its layout in `carryOut` and wraps it in a `StylePiecePrinter`. That keeps the byte-order handling it has today. I won't add a memory path for typed tables. Streaming alone gives a bounded buffer and per-piece progress. So when `host.tableStream()` is null, the typed branch reports no buffer and returns `NoBuffer`, the same way the style path does when the estimate fails. The typed branch has to come before the style lookup, since a typed request may have no meaningful style or element-size settings. I set `choice.options.order` from `isBigEndianChecked()` right before building the `TypedPiecePrinter`. That way the checkbox wins over whatever order the request carried. It's also why the choice is passed as non-const.

One thing needs care: `TypedPiecePrinter` is a temporary bound to a const reference. It lives until `runIntoStream` returns, which covers the whole stream. Tests should pin down that a typed request streams the same text as `TypedTable::print`, in every language row and in both byte orders. The streamer-level test already checks this. Tests should also cover that a host without a stream gets `NoBuffer`, and that style-row runs still stream unchanged.